Renaming files from their tags with `rename --apply` leaves each song's library record behind. The record still points at the old name, so the file loses its play history and can no longer be located under its new name. The record should move with the renamed file.

Right now `renameCandidates` moves each checked file and counts it in `result.renamed`, but it never reports which files moved, so a caller such as the CLI's `runRename` has nothing to update the library with. The record editor already has its own helper that points the path cache at a renamed file, kept in an anonymous namespace. I'll move that logic into a shared `core/library/RecordRename.h` so the rename tool and the editor can both use it. I won't teach `renameCandidates` about the library. Instead I'll give it an optional callback that fires after each successful move, with an empty default so existing callers still compile and behave the same.

In `runRename` the callback calls the shared helper and counts the records it moves. When at least one moved, it saves the library and the path cache, and returns failure if either save fails. Failed moves never reach the callback. One case is easy to miss: when the new name already belongs to another record, the renamed file should keep its old record rather than merging into that one. A CLI test should rename one file whose new name is free and one whose new name clashes with an existing record. It should then check `list` for both outcomes and `locate` for the renamed file.